After the About window closes, the main viewer window does not get keyboard input back right away, so keys typed straight after About are lost. The About window should be gone at once and the main window should take the keys again. A close during start-up must still work.

Right now unloadForm2 always hides the About window, schedules it with deleteLater and clears the pointer. The deferral is there for one case: a close during start-up, when the window is unloaded from inside its own load handler, which runs through launch. Every other caller pays for it too. Form1::about_Click calls unloadForm2 at the end, and the hidden About window then lives on until control is back in the event loop, while the main window has not been activated again. So the next keys do not reach Text1.

I keep the deferred path only while launch is running. A launching flag set by a scoped rollback covers this, and it resets even if launch leaves early. Outside launch I delete the window at once through the QPointer's data. The member goes into the header. Form1::about_Click also needs to call activateWindow after unloading. The test should check, with QTRY_VERIFY, that Form1 becomes the active window again after About, before it sends the next key.